The Select Connection list and the [Ports] dialogs have no way to learn which settings file the program is using. Because of that, serial entries cannot show their mapped device, its description and node, or an "(absent)" mark. The view should supply the active profile path for as long as it exists.

The view's constructor registers its serial-port enumerator through SetSerialPortEnumerator. Its destructor clears that registration, but only when the current enumerator is still its own. The serial code can now list present devices, but the dialogs that show or write [Ports] also need the settings file in force. A path captured once would go stale, because app_.profilePath can change later. So I will register a lambda that reads app_.profilePath on demand rather than copying a string.

The setup goes beside the enumerator registration, before WireParts. Teardown has to mirror the existing guard. If another view has taken over the enumerator, I leave both the enumerator and the profile alone. Otherwise I clear them together, resetting the profile to an empty function so the lambda never runs against a destroyed view. CurrentSerialPortProfile then returns an empty string. A test should check that after the view is destroyed the profile is empty, and that a profile path changed on the app shows up through CurrentSerialPortProfile without registering again.